Each edit of the title block through SectionTitle_EditTitleBlockText leaves one more blank line after the title section. Repeated edits pile up empty lines in the ABC text. The edit should replace the title cleanly, however many times it is done, without adding line breaks.

At present the function returns early if AWithHeaderText is empty or Section_Title.ABCTextRange_All is not valid. Otherwise it builds the replace item from that range and the writer's text unchanged. The writer's output ends in a CR. The replaced range seems to stop short of the line break that follows the title, since the bug behaves that way. So the old CR stays in FABCText and the new one sits next to it, and each edit adds one line.

I trim the text instead of widening the range. Widening would mean guessing how far the section really reaches. I copy the text and drop its final CR only when the text ends in CR and the character at All.EndIndex() + 1 is also CR. I check that index against TextLength() first. If the title runs to the end of the buffer, or is followed by something else, the text goes in unchanged. A test should edit the title twice and check that the text matches after each edit, with no extra line.